When a filter section is given one constant cutoff for a whole block and nothing about it has changed (same clamped frequency, same Q, same type, no forced update), `fillCoefficients` still steps through every sample. It decrements the update countdown and re-runs the frequency check at each update point, only to find that nothing needs writing. Steady-state blocks therefore cost time in proportion to block size for no result. That unchanged case should cost roughly constant time per block. The countdown state and the return value must stay exactly what the sample-by-sample path would produce, so later blocks behave identically.

Today the scalar-cutoff `fillCoefficients` wraps the cutoff in a lambda and hands it to the templated `fill`. That loop subtracts 1 from `countdown_` for every sample. Whenever the countdown reaches 0 or below, it resets it to `updateInterval_`, clamps the cutoff to between 1 Hz and `sampleRate * kMaxCutoffRatio`, and compares the result, along with `sectionQ`, the constant gain of 1 and `type_`, against the stored last values. If `forceUpdate_` is clear and all of them match, nothing is written. For a constant cutoff the answer is the same at every check in the block, so the only lasting effect of the loop is the new value of `countdown_`.

So I can decide up front whether any check could change anything. I compute the clamped frequency once and compare it with `lastFrequency_`, and do the same for `sectionQ` against `lastQ_`, 1 against `lastGain_`, and `type_` against `lastType_`, with `forceUpdate_` clear. If all of that holds, I work out the final countdown in closed form and return true, just as `fill` would when nothing is written. To guarantee the shortcut uses the same clamp as the loop, including a NaN cutoff landing on the 1 Hz floor, I pull the clamp into one helper that both paths call. That is better than copying the expression and risking drift.

The countdown arithmetic works like this. Starting from `c`, the first check falls at index `c - 1`, or at 0 when `c` is below 1. If that index is at or past `n`, no check fires and the countdown simply drops by `n`. Otherwise the check resets it to the interval, and the samples remaining after that check step it down modulo the interval. That gives `interval - (after % interval)`, which correctly returns the full interval when another check lands exactly on the last sample.

This only holds for whole numbers. I require the interval to be at least 1, and both the interval and the countdown to be integral and below 2^52 so the int64 round trip is exact. In any other case the helper returns false and I fall through to `fill`, so nothing changes there. An `n` of 0 just leaves the countdown as it is. Per-sample cutoff arrays are untouched.

A test should run the shortcut and the plain loop side by side across many blocks. It should mix block sizes smaller than, equal to and larger than the interval, and use starting countdowns of 0, 1, mid-range and the full interval. It should check that `countdown_` and the return value match after every block. It should also cover a forced update and a changed Q or type falling through to real recomputation, and a NaN cutoff when the last frequency is already 1 Hz.